When a label printer refuses, the board still passes and the slot's log says the label was not printed, but nothing lets the operator print that label again. After the printer is back, the operator should be able to reprint the slot's last board's label from that slot's log window.

Today the slot log window only shows the log text, with a close button at the right. It knows nothing about labels, and that is right: label printing, the run log and the station settings belong to the station window. So I won't teach the dialog to print. Instead it gets a reprint button that starts out hidden, sits on the left of the button row with a stretch before Close, and a call that takes a std::function. That call wires the button to the function and shows it. The station window calls it only when the station prints labels, so stations without a [Label] section never see the button. The header needs <functional>.

The station window's handler has to deal with a slot that has had no board yet, and with a station that has no Log= to find the label in. Both should say so in the slot's log rather than fail silently. I still need to check that the window's opening code passes the handler only when labels are set up. The test should use a closed port so the first print fails and the log says "не напечатана". Then it starts a listener, opens the log window, and checks that the button is visible. Clicking it should deliver exactly one label and log "напечатана снова".